Destroying a finished task with its file can delete a file that is no longer the download's own: a file of another size, or one written after the download completed. Destroying an unfinished task leaves its partial file and record open to import while the delete is pending. The task's file should be deleted only when it is really the task's own, and any import of files that are about to be deleted should be kept out.

Today a succeeded task's delete announces whatever file sits at FullPath(), holding only its identity, so the command removes any file with that identity. StartDestroyWithFile likewise stamps the file found there without asking whose it is. I'm adding IsItsFinishedFile on CP2spTask. It treats a file as the task's own when its size equals resourceSize_ and it was last written no later than the end of the completion second; completionTime_ keeps whole seconds since 1970 shifted by 24 bits, so I convert that to a FILETIME. An imported task has no completionTime_ (zero or less). For one of those, the file at the name is taken as its own. I check size and time rather than identity alone because the same index can be reused, or the file overwritten, after completion.

When the file found is not the task's own, the hold is dropped in FileDeleteCommand. StartDestroyWithFile then keeps an impossible stamp. The onlyHeldFile path then removes nothing. Holds become FileStamps, so Run compares with IsStampedFile. For unfinished tasks I announce EngineTempFilesOf(FullPath()) as tempHolds. At startup, AnnounceStoredDestroys also picks up destroying rows with status up to TS_Failed, so their temp files are announced too. Tests should cover: a file rewritten after completion, which survives; a file of another size; an import, whose file is deleted; and temp files blocked from import until the destroy finishes.